The three-position fit solves each pivot constraint directly in the user's raw coordinates, while the other fits are moving to a normalised task frame. As a result, the pivot roots come out in inconsistent units. Both the pivot constraint and the dyad numbers it reports should match the user's frame and agree with the N- and four-position fits.

At present ThreePositionFit::run passes each pivot u straight to solveForPivot(g, u, p). It then stores NPositionFit::describe(p, settings) as the root and sets sfe to NaN, because the pivot is met exactly. Once decompose builds the images from a normalised task, the basis g and the vector p live in r.fit.frame. A pivot in user coordinates then no longer constrains the right thing, and the rr/pr/rp numbers come out scaled into the fit's frame.

My fix is to map the pivot into the frame with r.fit.frame.toFrame(u.x, u.y) before solving. I then wrap the described root in NPositionFit::inUserFrame, the same way NPositionFit::run and FourPositionFit::solveOnLine already do. The type decision keeps reading the frame values inside describe. The sfe override stays after the conversion. The unsolved branch leaves the root default, which now defaults to RRNearTask. A test should check that a task given in large or offset units yields pivot roots whose rr/pr/rp numbers, including the line coefficients, match those from the equivalent unscaled task, once the results are mapped back.